Spike extraction can now band-filter samples before detection. The filter is picked in the properties dialog and can be passed to the command line. The window does not remember that choice between sessions. Every other extraction setting survives a restart. The filter goes back to its default every time, so a user who always extracts from a band has to pick it again on each launch. The saved preferences should keep the chosen filter. They should also restore it next time. Preference files written before filters existed must still load and must mean "no filter".

Preferences::LoadExtractionParameters reads the mode, type, channels, threshold, alignment, spike points and output directory from the settings group into a scratch copy. It checks them all together and copies them into the live parameters only if every one is valid. SaveAtClose writes the same set. ExtractionParameters now carries a Filter, but neither side reads or writes it. So a filter picked in the dialog is lost at close.

I'll store the filter as text under a "filter" key, using the spec's own Text() form, and read it back through FilterSpec::Parse. That is the same parser the command line and the tests use for "--filter", so the stored form and the typed form cannot drift apart. The alternative would be separate numeric keys for the kind and the cut-offs, with their own validation. That duplicates rules the parser already enforces. An old file has no "filter" key, so I default the value to "none", which parses to samples as recorded. That keeps old preferences loading as they did.

A stored string that fails to parse is treated like any other bad field. It joins the existing all-or-nothing validity check. A corrupt filter then leaves the defaults in place instead of half-applying a set of values. The refusal text is not surfaced here, which matches how the other bad fields are handled. It probably should be checked that Text() of every spec Parse accepts parses back to the same spec. A test should pin down that round trip, using a band with cut-offs. It should also cover that a group without the key still loads, with the other fields applied and no filter. Finally, it should cover that an unparseable value leaves every parameter untouched.